The comment on the Brother card-data writer does not say what its `readerRecords` out-parameter holds. Callers have to read the body to learn that it carries a record count, or -1 when the section grows past its byte count. A few lines also run too long for the project's width and should be wrapped, with no change in behaviour.

`SaveBrotherCardData` appends the section's records as card steps to `image`. It starts by reserving `kByteCountSize` zero bytes for the byte count, and it returns the thumbnail lines for each colour block. Its comment explains the steps and the line-continuation rule, but says nothing about `readerRecords`, which it fills for the caller. I am adding two comment lines. They say the parameter receives the most records our reader makes of the section, or -1 when the section outgrows its byte count. The -1 is the edge case a caller must check before trusting the number.

While I am in the signature, I am rewrapping it so `block` and `readerRecords` share the second line, which keeps it within the column limit. The over-long `data.insert` in the Janome writer and the expected-message case in the VP3 test get the same kind of wrap. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass as they are.